Every test of the simulator program starts the same way. It reads the first line the program prints on stdout, then trims off the trailing newline to get the pseudo-terminal device it serves. Each test spells this out by hand, and some repeat the trimming expression more than once. In one test the expression is repeated inside a wait predicate. The tests should get the device path in one clear step that reads as what it means, with the trimming written once. The behaviour and the checks made on the device must stay exactly as they are.

Right now each test in the Tq750SimProgramTest fixture calls ReadUntil(sim.Out(), '\n') and keeps the result in a local named line. It then does line.substr(0, line.size() - 1) wherever it needs the device path. The serve test does this once and names the result device. FaultOptionsReachTheStandIn does it twice, once for PtyClient and once inside the WaitUntil lambda that checks the device has gone away. The babble, late-answer and log tests each do it once, inline in the PtyClient constructor. This is the same protocol knowledge repeated: the first stdout line is the device, ending in a line feed.

That knowledge belongs to SimProcess, the class that starts the program and owns out_. So I'll give it a const member ReadDevice() that reads up to '\n' from out_ and returns the line without its last character. The comment will say it is the first line on stdout without the line end. A free helper that takes a file descriptor is the other way the existing code suggests, since ReadUntil already works that way. But the tests only ever use it on a SimProcess, and a method reads better: sim.ReadDevice().

There is an edge case with the trimming. The old code assumed ReadUntil returns the line including the '\n', and the new helper carries that assumption over unchanged. If ReadUntil ever returned an empty string, on EOF or a timeout, then size() - 1 would wrap around. substr(0, npos) would then simply return the empty string, so nothing crashes, and the test fails later on an empty path. The serve test used to check starts_with("/dev/pts/") on the raw line, and now it checks the trimmed device. The prefix is the same either way, so the assertion is just as strong, and the failure message now prints the device without a stray newline. If ReadUntil can stop without the delimiter, the helper would cut a real character. That is worth a look, but the behaviour stays the same as before.

ReadDevice reads from the stream, so it is not idempotent. Calling it twice would swallow a second line. Each test must call it exactly once and keep the result in a local device. That also fixes the double trim in the fault test: the WaitUntil predicate captures device by reference and checks fs::exists(device), which now fits on one line with its message.

Nothing outside this test file should need changes. Out() stays in place because it is still public and may be used elsewhere. ReadUntil remains the underlying reader. The variable name device is already used in the serve test, so that test just loses the intermediate line.

No new test is needed. The existing ones are the test, and they must keep passing with the same expectations. The serve test still checks that the device is under /dev/pts/ and that the port symlink points at it. The fault test still waits for the device to disappear. The others still open a PtyClient on it and exchange the same commands and answers.